The conversion of an acceleration value to the 16.16 fixed-point number sent to the helper is written twice: once in the preference pane code and once in the agent's Korvid helper code. The copies differ slightly in wording. Both sides must encode the same value identically, so there should be one shared definition.

Today this file defines AccelerationToFixed, and the agent's Korvid helper code defines its own copy. Each has a declaration in its own header, and the two header comments describe the behaviour a little differently. Both versions multiply by 65536 in single precision, return 0 for NaN, saturate to 0x7FFFFFFF at the top and INT32_MIN at the bottom, and otherwise truncate toward zero. One compares against 2147483648.0f and the other against 2147483647.0f. As float literals these two probably round to the same value, so the results likely match today. Still, two copies invite drift in exactly the place where the pane and the helper have to agree.

I'll delete both definitions and both declarations. Each header will then include a shared platform fixed-point header, which keeps existing callers compiling. I need to check that every call site resolves to the shared function and that no namespace qualification breaks. The saturation checks must stay ahead of the cast, because converting an out-of-range float to int32 is undefined. A test should pin NaN to 0, 1.0 to 65536, huge positive to 0x7FFFFFFF, huge negative to INT32_MIN, and a negative fractional value truncating toward zero.